When the Intel device sits behind other devices in a JTAG chain, bypass registers on the TDI side push extra bits into a CONFIG_IN scan ahead of the framing. The simulated SDM then treats the whole chunk as badly framed and takes nothing. The device should ignore leading bits and lock onto the framing, so multi-device chains can be configured.

Right now `configBit` assumes the framing occupies exactly the first 64 bits of every CONFIG_IN scan. It gathers them into `framing_` and clears `chunkAccepted_` when they don't match `kFraming`, and `updateDR` wants `bits_ - 64` to be a whole number of bytes plus the trailing 1 bit. Any bits ahead of the framing shift everything, so the chunk is rejected. I'll replace the fixed slot with a 64-bit sliding window that hunts for `kFraming`. Once it matches, a `synced_` flag is set and `dataBits_` counts from there. `shiftDRByte` and `updateDR` will work from `dataBits_`. A scan that never syncs, or that doesn't end in whole bytes plus a 1 bit, restores the snapshot. Since the restore is now unconditional, the old guard on it goes away. `bits_` stays only for the 0x201 length.

In the test I'll give `Stratix::chunk` an optional `junk` count of leading zero bits. The good-chunk case in BadFramingDeliversNothing will pass three of them and should still see 1024 bytes taken. The bad-framing and no-end-bit cases nearby still have to deliver nothing.